When a sync round brings a newer reading place for the open book from another computer, the reader is never told until they reopen the book. The resume bar should offer that place once, without moving the page. An offer the reader dismissed should not come back after a later round that changed something unrelated.

Today ReaderResume only offers a place in bookOpened. There it finds the kept position, or the one from elsewhere, works out the chapter and fills the bar. Nothing reacts when sync learns of a newer remote position mid-read. I'll pull the offering into a private offer(chapter, place, elsewhere) that bookOpened also uses. I'll add a public offerPlaceFromElsewhere, which the window calls when the sync's libraryChanged fires, presumably through the reader pane. It asks remotePositionAhead for the open path, maps it with ResumeChapter, and offers only when the chapter is at least 1. It does nothing when no book is open.

Rounds fire libraryChanged for any change. So I remember the last place offered from elsewhere as path plus saved time, and skip it if it is the same. Setting that key in offer also covers the open-time offer. A test should check that a second round with an unchanged remote place does not bring back the bar, and that a newer time does.